Zooming the design view cannot work today, because a control's millimetre geometry is worked out from its widget pixels on every read, and every write lands on whole pixels. If the page showed controls at 150%, the millimetres would be read from scaled, rounded pixels. Saving at one zoom would then write different numbers than saving at another. A fresh page would also read as 210.08 × 98.95 mm instead of 210 × 99. What is wanted: millimetres become the stored truth, and pixels follow them at the page's zoom. Documents must keep their numbers exactly through zooming and saving.

Today every millimetre property of TQmControl goes through GeometryPixels and SetGeometryPixels. MMLeft reads x() and converts with ScreenPixelsToMMReading. setMMLeft converts with MMToScreenPixels and writes the pixels back through writeMM, which also emits GeometryWritten. So the widget's pixels are the only state. A reading is only ever as good as a whole pixel, and the page's own MMWidth and MMHeight read width() and height() the same way. That is why a fresh bill-size page reports 210.08 by 98.95 rather than the intended values. Once a zoom factor enters, this pixel-first model breaks: at 150% the pixels no longer correspond one to one with the 100% conversion. Rounding at each zoom step would also slowly drift the saved numbers.

I want to invert that. Each control holds an MMPlacement, which keeps an MMRect in millimetres. The widget geometry is produced from it by place(), at the Scale() taken from the page host's Zoom(). The PageHost interface gets a virtual Zoom defaulting to 1.0, so hosts that do not zoom keep the old behaviour. I funnel the four property pairs through MMBounds and SetMMBounds, so there is one path to reason about. SetMMBounds keeps emitting GeometryWritten as writeMM did.

Pixels still get written directly, though. Constructors size their widgets in pixels, and drag steps and Left writes move controls by pixels. Rather than hunt down every such write, I keep the placement lazy: followPixels() compares the current measured pixels with what was last placed and lets the placement follow them at the zoom. If the placement has not started yet, it starts from the measured pixels at ViewScale(1.0), because constructors work at 100%. The placement is mutable so the const getters can do this catch-up. The page uses the same pattern with its own followPixels and placeSize, so grab-handle resizing is picked up too.

The per-class pixel mapping used to be a virtual override. What classes actually varied was a frame around the content, so I replace the override with a virtual FramePixels(). measuredPixels() subtracts twice the frame from the width and height. place() adds it back when it calls setGeometry. The rule that a class measures itself at full scale is covered by SetSizeAtFullScale: a check box or an auto-sized label hands in 100% pixels and gets millimetres. This method does not emit GeometryWritten, since it is not a user write. ApplyZoom re-places the widget and sets the font's zoom. NewControl calls it so a new control appears at the current zoom. SetZoom on the page probably walks its direct child controls in the same way under an UpdatesLock. Each control must follow any pending pixel change before the zoom changes, or that change would be read at the wrong scale.

Edge cases I need to watch. A control's first read happens before any placement, and it must start at scale 1 and not at the page's current zoom. A pixel write made between two placements must be read at the zoom that placed the widget. The frame must stay out of the millimetre size at every zoom. Classes that still override the old virtuals need porting to FramePixels, and that still needs a look across the controls.

The tests should pin down a few things. A fresh page reads exactly 210.0 by 99.0. A document whose numbers came from whole pixels (values like 52.92 or 40.01) keeps every millimetre element unchanged through opening, zooming and saving. Saving at 150% must produce the same bytes as saving at 100%. The existing check that a reading stays within a pixel after a move should keep passing.